Two kinds of bad input pass today with no word, or with a word that does not help. A unit system in control value 1 that is not 1, 2 or 3 is stored and the run goes on. It converts nothing and names the units F and L, so a run in no unit system looks like a consistent-units run. A section whose record count is wrong leads to an error that names only the bad line. It does not say that a count was too low or too high, or which section holds that count. The run should say both.

In read_control the unit system is copied into ctx.run.numconst.unitsys from a.unit_system_ctl() and is never checked. The cases the code knows are model::unitsys::kUS, kSI and kConsistent. Any other number probably falls through the converters, so no value is converted and the reports use the consistent-units names. The run does not fail, and I don't want it to fail, because some users may rely on this. It just should not happen silently. So I check the value against the three constants. When it is none of them I call value_warning with control value index 0. The message is three lines, with continuation lines indented by 14 spaces. It gives the value, the three legal codes, and what the run does with it. It also gives the concrete example of a length in feet being taken as that number of inches, because users will recognise that one. Codes 1 and 2 must produce no warning at all.

The second problem is a section whose counts are off. The reader trusts each count. When a count is too low, the next line it reads as a header is really a leftover record of the section before. When a count is too high, it reads the next section's "SECTION n" header as a record, and that header then fails to parse. misplaced_section_lines already walks cur.headers and compares the number in each header with the section it was read as. When it meets a header with no number it just breaks. I add one case before that break. If earlier headers matched, this one has no number (header_number gives 0), and its text starts with a digit, a sign or a point, then it is a record and not a header. I add a small helper, data_line, for that test. In that case the lines say it is a record. They also point at the previous header from cur.headers[k - 1], naming its section and line, and ask the user to look at its counts. Then the loop stops. The loop needs an index instead of a range-for so it can reach the previous header.

The too-high case shows up in input_error, not in the header walk. The failing line's text holds a later header. So when misplaced_section_lines found nothing, and header_number(err.text) is greater than cur.section, and at least one header has been read, I add lines. They say the line is the header of section n, read as a record of the current section. Then they point at the counts of cur.headers.back(). The shared wording goes in a helper, count_lines, which takes the phrase "A COUNT IS TOO LOW IN" or "A COUNT IS TOO HIGH IN".

There are some edge cases to guard. A blank line must not count as a data line, so the helper returns false when the text is all spaces. The k > 0 check keeps the first header from pointing back at a section that does not exist. The empty-headers check in input_error does the same job there. Requiring a matched header first keeps files whose headers carry other words on the old path, where the reader's count alone is reported. The too-high hint only fires when no misplaced-section lines were found, so the two explanations never pile up.

The wording is "probably" right more than certain. A line starting with a minus sign could be a header someone wrote oddly, but the examples write headers as "SECTION n", so that risk looks small.

Tests should cover these points. For unit systems 4, 0 and -1 the run should finish with status 0. The three-line warning should appear exactly once in the log, between the READING SECTION 1 and SECTION 2 lines. It should also appear once in the echo, between TABLE B and TABLE C, with the echo still showing the value as the unit system. Codes 1 and 2 should give no warning. For counts, one test should drop a count by one and check that the error names the leftover record line and the header of the section before. Another should raise a count and check that the error names the later header and the counts of the section being read.